The HUD drawing file carries some clutter. A local helper only forwards its arguments to the overlay quad drawing call and adds nothing. Its comment claims it guards against drawing from an overlay buffer that was never made, but the helper checks nothing, so a reader may wrongly trust a check that is not there. The file also includes the texture manager header, which it probably no longer needs. I want the clutter gone and the code honest about what it does. Muzzle flash, crosshair, scope, weapon and HUD panels must draw exactly as they do now.

Right now the anonymous namespace defines `DrawQuad(UINT firstVertex, int textureSlot)`, whose whole body is a call to `DrawOverlayQuad` with the same two arguments. Every overlay draw in the file goes through it: the muzzle flash with `g_iTexExp`, the crosshair variants with `g_iTexCross`, `g_iTexCircle` and the scope `g_iTexAwmLook`, the weapon quads including the chainsaw's `g_iTexMotor2` swap, and the loop over `kPanelQuads` in `DrawHudPanels`. The comment above the helper says nothing is drawn from an overlay buffer that was never made. That may be true of `DrawOverlayQuad` itself, but the wrapper adds no such check. I still need to look at `DrawOverlayQuad` to confirm where that guard really lives, if it exists.

A pass-through wrapper with a comment that promises more than it does costs more than it saves. A reader meets `DrawQuad`, reads the comment and thinks the guard is local. Anyone changing the overlay code then has two names for one operation. I could keep the wrapper and fix its comment, or move a real null check into it. But if a guard is needed, it belongs in `DrawOverlayQuad`, where every caller gets it. So I am calling `DrawOverlayQuad` directly at each site and deleting the wrapper and its comment. The arguments stay exactly the same at each call.

The conditions around each call must not change. The muzzle flash still returns early when `g_iMuzzleFlash < 1`, draws only when not zoomed and the weapon is neither `kChainsaw` nor `kFlamethrower`, and decrements the counter either way. The sniper scope draws only when `Zoomed()`. The ammo panel is still skipped for the chainsaw. I am only swapping the called name, so these branches stay put.

I am also dropping the `world/texture_manager.h` include, which looks unused here. The `g_iTex*` globals and `g_Weapons` probably come from other headers the file already includes, but I need a clean build to confirm. If something from that header is reached only through this include, the compiler will report it, and I will add the right header instead. A stray blank line in another file goes too, which is cosmetic.

There is no new behaviour to cover, so the check is that nothing changes. The build must succeed without the include. A visual check or any existing render test should show the same quads with the same textures in every state that matters: each weapon, zoomed and unzoomed, the chainsaw held and idle, and two flash frames per shot.